The C examples share a header that parses the command line (--interactive, --frames N, OUTPUT, --help), checks call results, paces frames to about 60 a second, and saves the last frame. The C++ examples need exactly the same behaviour. They should reuse these helpers instead of copying them. The header's helpers are currently plain file-local functions, so any file that includes the header but does not call every helper probably gets unused-function warnings, which break warning-strict builds. The header should be safe to include from C and C++ files without warnings, with behaviour unchanged.

The header defines `example_name`, `example_usage`, `example_parse`, `example_check`, `example_pace`, `example_running` and `example_save`, all as plain `static` functions. Every translation unit that includes it gets its own private copy of each. That is fine while every C example calls every helper. It stops being fine once a file includes the header and uses only some of them. I expect a C++ wrapper header to include this one, and such a wrapper, or an example that uses it, may not call each function. Compilers then warn about unused static functions, and with warnings as errors the build fails.

I plan to mark each helper `static inline`. Compilers do not warn about unused static inline functions, and the internal linkage stays the same, so nothing changes at link time and no duplicate-symbol problems appear across examples. I am not moving the bodies into a separate source file. That would need a library or an extra object in every example's build, which is heavier than a small header-only helper set needs. `example_pace` keeps `last` and `started` as function-local statics. Under `static inline` each translation unit still has its own copy. That matches today's behaviour, since every example is a single program. The bodies themselves do not change. In C++, `strrchr` on a `const char*` returns `const char*`, which matches the variable it is assigned to. I still need to check the rest of the header for C-only constructs before it compiles as C++. I will also add a note near the top saying the C++ examples share the command line and pacing through `example_common.hpp`, so readers know both sides have to stay in step.

The companion `example_common.hpp` has to be written, and the C++ examples' build needs to pick it up. To test this, build every C and C++ example with unused-function warnings turned into errors, including a file that includes the header and calls nothing. Then check that `--help`, an unknown option and a run with `--frames` produce the same output as before.